The station fuzzer only ever works in one data directory, yet the operator can open another one between port choices, and sets then go to a different qn.db1. The accounting checks assume one database, re-read the whole file after every event (slow as runs grow), and accept any old "waits for qn.db1" message in List2, even a stale one. The fuzzer should let the directory change, account for each database on its own, and insist that the newest waiting report for each directory matches what is actually pending. Inputs should also stay realistic: single-line text boxes receive no line breaks.

Right now `Track` keeps one `regularLines` vector, and `checkStation` builds the path with `s.workFile("qn.db1")`, splits the whole file into lines with `linesOf`, and compares the line count plus `pendingAppends().waiting("qn.db1")` plus `skippedSets` against `obsCount`. Then it checks every line's length again and looks through all of List2 for an exact "1 line waits for qn.db1" or "N lines wait for qn.db1". That holds only while `s.window.dir` stays fixed, which it does because no event changes it. Once the directory can change, the sets are spread over several files and a single vector indexed by line number stops being meaningful.

So I add an event that switches `s.window.dir` between two fixed directories. The station probably picks it up only at the next port choice or Init, so I read the directory from `s.form.state().workDir` rather than the window. When a set completes with the countdown at zero, I record its regularity under the database path for that moment, keeping a map from path to vector of flags. The total invariant still sums over all databases: lines written, plus lines waiting per path, plus skipped sets, must equal `obsCount`. Each database must also never hold more lines, written or waiting, than sets assigned to it, which catches a set landing in the wrong directory's file. I also check that `workDir` is not empty when a set completes, since a set before any port choice has nowhere to go.

For speed I stop building a vector of strings on every event. A single pass counts the CR LF lines and checks the length of only those at or past a per-path `linesChecked` index, so each line is measured once. A trailing fragment with no CR LF still counts as a line, as `linesOf` did, and it gets checked too. That is a bit odd if a line is half written, but it matches the old behaviour. Regular lines must be `kDbRecordLength` long.

The waiting report check was too weak. Any matching message ever posted satisfied it, even after the count had moved on. I now scan List2 incrementally, keep the newest report per directory, and require it to equal the current count text. A message may name its directory after " qn.db1 in ", or name none, in which case it refers to the working directory at scan time. I derive the directory from the database path by stripping the six characters of "qn.db1". Whether that leaves a trailing backslash that matches what the form reports still needs a look against the station's message format, and probably against `workDir` as well. `pendingAppends().waiting` now has to accept a full path, so I need to confirm the pending-append helper keys by path.

Two input fixes come along. Text1 is a single-line box, so the fuzzer strips CR and LF before assigning to it, which keeps the station from ever seeing text it cannot get. The serial fault event no longer sets `s.serial.event` and calls `MSComm1_OnComm` by hand. It uses harness helpers for losing the port, bringing it back, and raising some other comm event, probably so the harness keeps its port state consistent. Those helpers need to exist in the serial fake, and the event range grows to 16.

A test should pin down that sets written before and after a directory switch each land in their own qn.db1 with correct lengths. The overall sum should still hold across both files. A stale waiting message should fail the check once the pending count changes without a new report.